The server-events lookup takes about a dozen separate arguments: module, headers, request type, access tag, content type, status, JSON mode, parameters, result and server event. Every caller has to unpack its request state into these and then copy the results back, which is noisy and easy to get wrong. I want it to work directly on the request call record the pooler service already carries. The tests should declare their fake data modules without repeating class-info boilerplate.

Today ReturnEvent receives each piece of request state as its own argument, several of them by reference. The pooler's ServiceMethods has to build a local result string and pick a fallback header list through a NoHeaders() helper when call.headers is null. On a handled event it moves the result into call.replyJson, and on the not-found path it moves it in again. The TServiceMethodsCall it holds already has every one of those fields. So I am changing ReturnEvent to take that record, plus the event name and server event, and to write params, contentType, statusCode, jsonMode and replyJson in place. The null-headers case moves inside ReturnEvent as a static empty list, which lets the pooler drop NoHeaders. The not-found branch can also stop assigning the result, because ReturnEvent has already cleared or set replyJson. I will update the header comment to list which fields get written.

The existing tests still drive ReturnEvent through a Dispatch helper. It now has to fill a call record from its fields and copy contentType, status, mode and the result back afterwards, so its assertions stay the same. In the same pass I am moving the fake modules onto a shared RegisteredModule helper that only needs kClassName. Qualified addressing such as "TTwoEvents.SEVA" depends on ClassInfo().name, so that name has to keep resolving the same way. I am also swapping the text helpers for their wire/ascii equivalents in these files.